Opening a very large file in the text area is wasteful. The whole file is read into memory, and only afterwards is it rejected as too big for the area's capacity. Loading should stop reading shortly past a given size. The caller should still learn that the file is over the limit, so it can report the capacity error without first pulling in megabytes it will throw away.

Today `TLumoForm::loadIntoMemo` calls `LoadTextFile(path)`, which reads the whole file. It then compares the size with `TLumoMemo::Capacity` and throws the capacity error if the text is larger. The check itself is fine, but the read has no bound, so a huge file costs its full size in memory just to be refused. I want `LoadTextFile` to take a limit and read at most one byte beyond it. That way the result is either the whole text, if it fits, or exactly limit plus one bytes. The existing `text.size() > TLumoMemo::Capacity` check in the form keeps working unchanged. I prefer this to returning a bare "too large" flag, because callers already judge size by length, and the one-byte overshoot keeps "exactly full" apart from "over".

The edge cases are the boundary ones. Text shorter than the limit and text exactly at the limit come back whole. One byte over comes back whole, with 11 bytes for a limit of 10, and is longer than the limit. Far over comes back cut to limit plus one. A NUL before the limit still ends the text, so the trailing bulk is not returned. I will pin all of these in a data-driven test with a limit of 10. The wheel handling in the form is a separate fix that travels alongside this one.